When several photos are selected, the layout chooser only offers ready-made layouts. A photo shop order, such as eight 10×15 prints of one photo and one of another, cannot be set up from the dialog. It has to be built by hand, page after page.

The chooser should let the user type a print size and a count for each selected photo. It should show live how many sheets the order takes and how much of the paper is used. Ok should accept only an order that actually fits. Taking the order should then arrange the prints onto plain paper pages.

Today the tabbed chooser enables Ok only when the current tab is the Layouts tab and the page format has layouts. There is no way to hand it a list of photos and get mixed sizes and counts back. I'll give the dialog an `offerOrder(photos)` call. It adds an Order tab holding one row per photo, with a size combo that takes typed entries and a count spin box. `orderChosen()` is true only when that tab exists and is current. `updateOk` then checks that the order's prints are non-empty rather than checking the layout state. The caller in Arrange offers the tab when photos are chosen. If the dialog comes back with the order chosen, the caller arranges the order's sheets on the bare paper page instead of applying a layout.

I add the tab rather than a separate dialog because the chooser already owns the page setup, the unit-dependent size lists and the retranslation. The order follows paper changes through the same `changedData` signal the other tabs use. `offerOrder` returns early if the tab is already there, so a second call cannot add it twice.

The edge cases are sizes larger than the printable area and a count of 0. Either should leave nothing to print and keep Ok disabled, rather than produce empty sheets. The packing itself lives in a packer that works on the printable width and height of the paper from `LayoutCatalogue::paperPage`. The summary line uses its sheet count and coverage.

The test should drive the tab the way a user does. Offer two photos and switch to the Order tab, then check that Ok starts enabled. Typing 8 into the first count must emit `orderChanged`. The summary must read "N sheets, P % of the paper used", with N and P computed independently from the same packer on the expected prints. `sheets()` must have N entries. Then type "300x400" into the second row's size and 0 into the first count. Ok must go disabled and `prints()` must come back empty. The test needs the includes for the combo box, line edit, table widget, the order tab, the chooser-tab enum and the catalogue.